Several test fixtures each carry their own copy of the code that registers company 1 ("EMPRESA UM", level 9, optionally with a last-backup date) in TbEmp. They also each repeat the same program and data-folder setup. Consolidate this into shared test support so fixtures stop drifting apart.

In this fixture, cadastraEmpresaUm opens TbEmp in dados + "Tabelas" and appends cod_emp 1, nom_emp "EMPRESA UM" and niv_emp 9. It sets bac_emp only when the given QDateTime is valid, then posts, closes the table and calls closeAll on the database. The session-without-operator and backup-repair fixtures have nearly the same block. The repair one does not close the table or call closeAll, and neither of them takes a backup date. I want a single testsupport::CadastraEmpresaUm(dados, ultimoBackup) in ProgramaDeTeste.h that matches this fuller version, with an invalid QDateTime as the default so the other callers can pass only dados.

Here I keep the member wrapper as a one-line forward. The fixture's own callers stay the same, and the optional bac_emp behaviour has to survive the move. In the other fixtures the program and data setup move into a ProgramaDeTeste member, so member order matters: prog must be built before dados and programa are copied from it. Tests that check the last backup date should still pass after this.